Text reports come out at whatever width each table happens to need. A wide table runs past the terminal or page with no way to limit it, so users want a `SET WIDTH` option that sets the report's width in columns and splits wide tables into panels that fit.

Separately, `--output` can name the same file that a `GET DATA` command in the syntax reads, and the report then silently replaces the user's data. The program should notice this before running anything and refuse, saying which input would be overwritten.

Today `set` understands only SEED and WORKSPACE, and any other name goes to `r.syntax(tok)`. The session has nothing that records a width, and the table renderer sizes each table from its own columns. I am adding a WIDTH keyword that parses the same way WORKSPACE does: an optional equals, then a number. The value must be a whole number between two named bounds, 40 and 1000. Anything else fails with "Width must be a whole number from ^1 to ^2." and the bounds are filled in, so the message and the check always match.

The width is applied only after the whole SET command parses cleanly, next to the seed and workspace. It goes to `e.session().set_text_width`, and the session stamps it onto each `CommandOutput` in `begin_command`. A width therefore affects the commands after SET, not the ones already rendered, and a value of 0 still means the renderer's default. The panel splitting itself lives in the renderer.

For the clobbering problem, the main program needs to know which data files a syntax text will read before it runs anything. I considered collecting the paths only as `get_data` actually reads them, but by then the report target has already been chosen, and a failed run could leave things half written. So `get_data_files` scans the text statically. It splits the text into commands, matches the first two words against GET and DATA (so abbreviations count), tokenizes the body, and collects every non-empty string that follows a FILE name, with or without an equals sign. The comparison `toks[i].text != "FILE"` is exact, so I still need to confirm that the tokenizer upper-cases names. Otherwise `file='x'` would be missed. A path built any other way than a literal string is not found, which is acceptable for a best-effort guard. Inside `get_data` I also record each successful read through `e.files().note_read(path)`; that facility probably needs adding or checking.

Tests should pin down:
- WIDTH=39 and 1001 are rejected, 40 and 1000 are accepted, and a fraction such as 80.5 is rejected.
- A failing WIDTH leaves the seed unchanged.
- `get_data_files` finds the file in `GET DATA /FILE='a'`, in `get data file 'b'` and in an abbreviated command word.
- It ignores other commands and empty strings.
- `--output` equal to such a file, or to its dictionary beside it, is refused with exit status 2.